Several play-window speed and start problems need fixing. In time mode with a shared speed above normal, windows playing in lock-step drift apart, so one ends up about a second ahead. A speed button that makes the library play on after a pause leaves the window still marked paused, so the pause button refuses to work. When a file ends during single-frame stepping, continuous play carries the step into the next file, and the speed buttons then do nothing there. Also, a play at a time that fails leaves a visible window hidden.

Play starts the library and then, outside file mode, applies the container's shared SpeedStep by calling Faster or Slower repeatedly. Each of those calls HoldSync, which holds the lock-step thread, and the end of Play releases it again. When Play itself runs as part of a lock-step step, for example when the first step restarts windows that time mode started playing, that hold-and-release probably tells the barrier the step is finished before it is. The barrier then falls a round behind. I don't want to add a parameter to Faster and Slower only for this. Instead I'll keep a member flag, set it with a scoped rollback around the shared-speed loop, and have HoldSync return early while it is set. The header needs the new bool.

Paused is out of step with the library after speed changes. A step away from normal speed makes the library play on even when paused, while a step back towards normal leaves the pause alone. So in Slower I clear Paused when SpeedStep is at or below zero before the decrement, and in Faster when it is at or above zero before the increment. I do this only after PF_ChangeSpeed succeeds. The test should cover the six cases: from 0 and ±1 in both directions. Slower from 1 and Faster from -1 should stay paused; the other four should clear it.

In OnFileEnd, the saved step is passed straight to PF_ChangeSpeed. If the window was single-stepping, the step is 9 or -9, which is not a speed. Once it sticks, Faster and Slower both refuse because of their SpeedStep == 9 / -9 guards. I'll carry the step over only when it lies within -4..4, so a stepping window continues at normal speed. The test should step forward and back, post the file end, and check three things: the window is on index 1, it is playing, and SpeedStep is 0. It should then check that Faster succeeds four times and fails the fifth.

Finally, Play hides the window when t is nonzero because SeekToTime will show it. If PF_Play fails, no seek follows and the window stays hidden. I'll remember whether it was hidden and show it again on failure. For the lock-step fix, a test should run two windows with a shared SpeedStep of 1 and check that their steps stay together.